When a page fetch times out on a connection reused from an earlier transfer, the failure is reported as a connection timeout ("连接超时"). The server was in fact reached. It just went silent. Such stalls should be reported as a stalled server, so users are not sent off to chase a connectivity problem that does not exist.

TimeoutReason decides the message by reading CURLINFO_CONNECT_TIME_T. If it is zero, the function takes that to mean the connection never completed and returns "连接超时". When curl reuses a kept-alive connection, the connect time for this transfer is also zero, because nothing had to be connected. So a server that accepted the request and then stopped answering gets blamed on connecting. Zero connect time alone cannot tell "never connected" from "connected earlier". I add a second condition: CURLINFO_REQUEST_SIZE must also be zero. A request that was actually sent has a nonzero size. That only happens once a connection exists, so the pair together separates the two cases. The paths after this check, which use total time against the limits, stay as they are.

The test should pin this down with an endpoint that accepts the request and never answers. It should run after another request to the same server so the connection is probably reused, under a short stall limit. The expected report is "服务器长时间没有发送数据", not a connect timeout. The refused-connection case should still report that the server cannot be reached.